When no program is registered for ".md", opening an explanation file falls back to Notepad. If the file's path contains spaces, Notepad gets it unquoted and fails to open the file. The fallback should open the file whatever its path looks like.

The open handler first asks ShellExecuteW to "open" the path directly. When that returns 32 or less, meaning no association or another failure, it launches notepad.exe with the path as the parameters string. That string becomes Notepad's command line as-is. A path such as one under "Program Files" or a user folder with a space therefore reaches Notepad as several arguments, and it probably tries to open only the first fragment or complains. The first call is fine because the path is passed as the file, not as parameters.

The fix is to wrap the path in double quotes before passing it as parameters. That is enough here, because Windows paths cannot contain a double quote, so no escaping is needed. The fallback still runs only on failure. A test for this would need a system with no ".md" handler and a path with spaces, which is hard to set up in the GUI suite. The new popup test probably does not exercise this path, so it needs a manual check.